On the group page, faults and calls of some lifts never reach the records. A group can have more members than the page has cells, and the lifts beyond the eighth cell are polled but never recorded. A report that arrives while the cells are laid out for another group is also lost. When the operator leaves the group page, or moves to another group, the reports still queued from the worker are dropped, so a fault seen just before the switch is never written. Every lift the group worker polls should be recorded, whichever page or group is shown.

Today `TakeLiftReport` finds the lift's position `k` among the group's members. It returns when the lift is not a member, and also when `k >= kCellCount`. After that it returns again if the cell at `k` is missing or points at another lift. Only at the end of the cell update does it call `SaveLiftRecords`. As a result, recording depends on the display. Members past the eight cells are never recorded, and a stale layout skips recording as well. Since the fault row is written inside `SaveLiftRecords`, those lifts' faults are lost.

I am moving the save up so that it runs right after the membership check, before any of the cell checks. The rule becomes that every polled member is recorded whether or not it has a cell. I considered adding more cells or recording only in the cell branch, but recording is a duty of the poll and not of the layout. The cell code stays as it is, only now behind the save.

The second gap is the page switch. The worker's queued reports are dropped once it stops, so the last state it saw is never taken. I am adding `RecordPolledMembers`, which records each member once, the same way a report would. It needs the group the worker actually polled, not `m_nCurGroup`. When the operator moves between groups, `m_nCurGroup` probably already names the next group by the time this runs. So I am keeping `m_nPolledGroup`, starting at -1, and setting it in `StartViewThreads` just before the poll thread starts. The method guards against missing pointers and an out-of-range group. It clamps the member count to `kMaxGroupMembers`, skips lift numbers outside 1..`kLiftSlots`, and skips slots whose `nKind` is 0. It wraps the loop in a `CRecordingBatch` so that all the rows go out in one write. Whatever stops the group worker still has to call this method after the stop. The all-lifts and single-lift pages get their own counterparts for the same reason.

A test should install a group with more members than there are cells, for example eleven lifts, and set a fault on a lift beyond the eighth. It should check that the recorder takes the code and that a fault row appears. It should also raise a fault, switch page or group before the report is processed, and check that exactly one row is written for it, with no duplicate when the fault is seen again.